The rollout session test leaves its vxserver running whenever a case ends early. The altered-signature case returns before the server is terminated, and so does any failure after the server has started. The server process is then only killed when its QProcess is destroyed, instead of being stopped cleanly. The test also repeats the same vxpublish launch-and-check code in two helpers, and carries a small struct just to hold two related timestamps. Each update session should own its server from start to clean stop, and the test should be shorter and easier to follow.

Today the test function builds a `QProcess server`, hands it to `startServer` to launch vxserver and scrape its HTTP and UDP ports, then passes those ports to `runUpdate`. It calls `server.terminate()` and `waitForFinished` only as the very last statements. Three paths skip them. The `AlteredOncePinned` branch returns after checking the diagnostics and trust record. The `currentTestFailed()` check returns right after the session. Any failed `QVERIFY`/`QCOMPARE` along the way also ends the function early. On each of these paths the server is not stopped cleanly. It just dies when its QProcess goes out of scope. The caller also has to guard `runUpdate` with `currentTestFailed()`, because `startServer` reports failure through `QVERIFY`, and that returns only from the helper.

The cause is that the server's lifetime is split from the session that needs it. The server is only there to answer one unattended update. So I fold `startServer` into `runUpdate`. It creates the server locally, reads the ports into locals, runs the updater, and then terminates the server and waits for it before returning. The `http` and `udp` out-parameters go away, and so does the guard in the caller. If the server fails to announce its ports, the `QVERIFY` inside `runUpdate` returns before the updater starts, and the caller's existing `currentTestFailed()` check still ends the test. The later `QTRY_VERIFY_WITH_TIMEOUT` on "client-started" then runs with the server already stopped. I expect that marker is written by the updated client on its own, without the server, but it deserves a check when I run the cases.

I also see two helpers, `publish` and `writeSignedList`, that each start `VXPUBLISH_BINARY`, wait `kDeadlineMs`, and `QVERIFY2` a zero exit code with stderr as the message. I pull that into one small function taking the argument list, and both helpers become one call each. Other tests are moving to a shared runner that returns status, stdout and stderr. That shape suits tests that inspect a refusal. Here I only want a hard failure with stderr on any nonzero exit, so a local `QVERIFY`-based helper fits better. Whether this file should also use the shared runner still needs a look.

`SignedTimes` holds two timestamps, and its default member initializers call `currentSecsSinceEpoch()` on construction. The only real content is that the staged list is signed a minute after the base list. I replace the struct with a named offset of 60 seconds. The test computes one base time, two minutes in the past, and passes it to `writeAnswers`. The staged time is that base plus the offset, both where the lists are signed and where the served pin is checked. Because both times come from one captured value, the expected pins still match what vxpublish signed.

The edge cases are the early returns. After this change the `AlteredOncePinned` return and the post-session failure check leave no server behind, since it has already been stopped inside `runUpdate`. If `runUpdate` itself fails partway, for example when the updater exceeds the deadline, the local QProcess is still destroyed on return. That path is no cleaner than before, but it is no worse.

The existing data rows should pass unchanged: unsigned, signed at both shares, and altered once pinned. For the signed rows, the trust record should still hold the staged pin at share "100" and the base pin otherwise. The altered case should still leave the trust file exactly as it was pinned. The thing to confirm when running is that no "destroyed while process is still running" warning appears on any row.